When a tournament that was closed mid-hand is resumed, the per-player statistics the human had gathered about opponents (hands seen, voluntary play and so on) come back empty. Resuming should restore those figures exactly as they were for the hands that were completed before the close. The hand in progress is played again, so it should not be counted twice. Otherwise the notes on opponents lose their meaning after any interruption.

Today the notes kept by the host hold live statistics that grow only as hands are observed. On resume, the table is rebuilt from the saved history and play restarts at the interrupted hand, but nothing replays the completed hands into the statistics. So `notes().statistics().of(caption)` starts fresh, or probably comes back absent. The history file already records every finished hand. It is the natural source, so I read each record back and feed it to the statistics through a recall path, rather than saving the statistics as a separate blob that could drift from the history. This also means the counters must not depend on live table state. I drop the `Table` argument from `blind_posted` and `action_taken`, because a recalled record has no live table behind it.

For the window test, I capture seat 2's statistics during the third hand, before closing. After resume, I check that the same caption has `hands == 2`, since only two hands were finished before the save and the third is played again. I also check that the pre-close count is at least that, which covers whether the interrupted hand had already been counted when the snapshot was taken. A unit test should show that recalling every recorded line reproduces the `line()` and `words()` of each player from seat 2 on exactly.